Thresholding only works on 8-bit data. When a picture has 16-bit, 32-bit integer or float samples, both the manual threshold and the automatic threshold see a reduced 8-bit copy. That means precision is lost, and the levels a user sets do not correspond to real sample values. The manual threshold markers should cover the picture's actual value range, with integer samples compared as whole values. The automatic threshold should choose its level from the full-depth histogram and report that level in sample units. Deep microscopy data needs this to be measured faithfully.

Today CThresholdObject::apply works from `source`, an 8-bit bitmap with `levels` and a lookup table. With hysteresis it goes through applyHysteresis. automaticThreshold takes a grey bitmap and a CHistogram. None of this reaches the native samples, so a deep picture is thresholded on whatever 8-bit rendering it was given. I plan to give the threshold object an optional NativePlanePtr `plane` plus a planeLow/planeHigh span. When `plane` is set, apply will branch early into a new applyToPlane. A valueAt helper will map a marker position, clamped to 0..1, onto that span. For non-float types it will round to the nearest whole value, so the comparisons against integer samples stay exact.

I don't want to duplicate the combining and hysteresis machinery. Instead, applyToPlane will sort each sample into an 8-bit class image: 0 outside, 1 in the outer (weak) band, 2 in the inner band. That image then goes through the existing paths. hysteresisImageOf and combineInto handle the hysteresis case, and a three-entry table drives combineInto for the plain case. The edge cases are these. Hysteresis needs at least four markers, and with fewer it falls back to the plain case, which needs at least two; otherwise apply fails. NaN fails every comparison, so it lands in class 0, which is the behaviour I want.

For the automatic side I'll add automaticLevelBins. It runs the same iterative intermeans over any bin vector, optionally zeroing the end bins the way the 8-bit level ignores saturated pixels. Prefix sums keep each mean exact up to its one division. I'll also add thresholdPlane for a plain 32-bit mask, and automaticThresholdNative, which returns the level, the object range and the labels. Tests should cover these points. Rounding in valueAt for integer planes versus floats. The inclusive bounds at both ends. Hysteresis connectivity on a 16-bit plane. automaticLevelBins on a bimodal histogram with and without ignoreEnds, including the degenerate lo >= hi case, which returns n/2. The callers that build threshold objects probably need a look, to set `plane` and its span for deep pictures.